The random-damage fuzz test only opens a corrupted archive read-only and tests it, then passes unconditionally. It never extracts, never rewrites, and never checks where files end up. It should also prove that extracting and committing over damaged entries never writes anything outside the intended output folder.

Today RandomDamageNeverCrashes opens each damaged copy with OpenArchive(0), runs TestFiles with failures set to ignore, and swallows EZAException and EZlibError. It ends in SUCCEED(), so the only thing it proves is that nothing crashes. A damaged central directory could carry names that climb out of BaseDir, and both extraction and the rewrite during a delete would act on those names. Neither path is exercised.

I'll open read-write with fmShareDenyWrite so a commit is possible. I'll set BaseDir to an "out" subfolder and extract everything. On every third round I'll also call DeleteFiles("a.txt") to force a commit over damaged items. Then, after the try block, I'll walk Tree(d.Path()) and expect every name to be g.zip, bad.zip, or to start with "out/". Putting the check outside the try means it runs even when an operation throws partway. The per-entry EXPECTs make SUCCEED() redundant. The delete may leave temporary files behind in the scratch folder, so that still needs a look.